Several test sources no longer match the project's configured code style. Includes are out of order, some lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and reviews get noisier. The typing-a-poem test and its neighbours should read exactly as the formatter would leave them, so a format check on these files stays clean. Test behaviour must not change.

In this test file, `widgets/FocusRing.h` sits second among the includes, between `app/FetchRequest.h` and `app/L10n.h`, so the include block is not sorted. Several statements are also laid out by hand against the configured style. In `runs`, the first `.arg(...)` call is glued onto the `QStringLiteral` so that line runs long. In `writerModeSettled`, the `&&` continuation is aligned under the expression. The screenshot path is split one `.arg` per line. The `expected` list of four title/text pairs sits on one overlong line, and so does the `wanted.replace(...)` call for the bold "Sieben" run. None of this affects what the tests do. It only means the formatter rewrites these spots whenever someone touches the file.

The cause is simply that these lines differ from what the formatter would produce. I want to run the project's formatter over the affected test sources and accept its output as is, not hand-tune individual lines. Adjusting the configuration to bless the current layout would be the wrong direction, because the rest of the code base already follows it. Picking an alternative wrap by hand would just fight the tool again on the next run. The neighbouring test files for the detail view, the statistics view and the text-import run show the same drift, such as an unsorted `support/Screenshots.h` include, a stray blank line and long data rows. I want to treat them in the same pass so the whole directory is consistent.

Edge cases are mostly about the formatter changing meaning, which it should not. Moving `widgets/FocusRing.h` to the end of the project includes, after `platform/UserDefaults.h`, only works if that header is self-contained. I still need to check that it does not rely on something included before it. The `QStringLiteral(QUILL_BUILD_DIR "...")` path depends on adjacent-literal concatenation, and rewrapping it onto one line keeps that intact. In the statistics test, the formatter moves `"nichtVer\xc3\xb6"` and `"ffentlicht\""` onto separate lines but keeps them as two literals. That matters because merging them would make the `f` part of the hex escape. I should also confirm that the long `QStringList` of sorted JSON keys only changes layout and keeps its order, since the test compares it exactly.

Nothing outside formatting has to change: no logic, no expected values, no row names in the data-driven tests. In the import test, the formatter breaks `newRow` chains after the first string operand. That looks odd, but it is what the tool produces, and I will leave it alone rather than add exceptions.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suite builds and passes as before, including the typing test's comparison of stored runs against `plainRuns` and the bold replacement. Running the formatter again over these files should leave them untouched. If the project has a format-check step, that is the place to pin it down.